When a cash sale is saved, its posted stock-card lines get the cash customer's id and any discount, but not the customer's name. The logbook and the dispenser's list show that name, so these lines appear without one. When a sales invoice is cancelled, its reversal lines should also carry the name the sale was recorded under, just as they carry its customer id.

Today MarkCashLines finds the newest stock-card lines under the reference number, matches them to the marks in posting order, and runs chunked UPDATEs on tbInvStockCard. Those UPDATEs set CashIDnum and a per-line Discount through a CASE on id, and nothing else. CashName is never written, so anything that reads it for these lines gets nothing. Rather than add a second UPDATE, I'll pass the name into MarkCashLines and set CashName = ? in the same statement. The name is one value for the whole document, like the id, so it goes at the front of the bind list right after cashIdNum, ahead of the per-line ids. The placeholder order has to match that.

The header comment and every caller need updating. ReverseSalesInvoiceLines already reads CashIDnum from the sale's first positive PH line. It should select CashName from that same line too, and pass an empty string when no line is found, since in that case it falls back to kCashCustomerId. The cash save caller probably passes the payee name, which still needs a look. Tests should check that CashName appears on the reversal lines, and the sales-invoice setup can go through the shared assessment-window posting helper.